Every fault check in the file layer now reports its failure as a ready-made status, but CryptoLibrary::Load on Windows still asks a yes/no question and writes its own unsupported-AES message. The crypto fault should come from the shared fault layer like the rest, so both platforms fail the same way.

Right now CryptoLibrary::Load starts with a call to detail::InjectedCryptoUnavailable(). When that returns true, Load returns a kUnsupported status with its own message naming bcrypt.dll. The other build makes the same check but names libcrypto. The faults header is dropping the boolean helpers in favour of Status-returning checks: ReadFault, WriteFault, RenameFault, SetTimeFault, and now CryptoFault. The file layers already reach them through CV_RETURN_IF_ERROR. So I am replacing the hand-built return here with CV_RETURN_IF_ERROR(detail::CryptoFault()), and doing the same in the other Load.

This means the kind and text of the injected failure come from CryptoFault and no longer from each platform. I still need to check what CryptoFault returns. Probably it keeps kUnsupported and a message about AES being unavailable. If tests compare against the old wording with the DLL name in it, they need updating. A test should set cryptoUnavailable through SetFaultInjection and confirm that Load fails with the kind CryptoFault gives. It should also confirm that no library is loaded in that case.